The PSD reader still depends on its own copies of low-level helpers (checked size arithmetic, bounded reads at an offset, file opening and measuring, range checks) under the imagecore namespace, while the rest of the code base uses one shared platform layer for these. It also carries its own inline RGB-to-RGBE encoder for 32-bit images. Two copies of the same logic can drift apart and double the places a fix must land. The reader should use the shared helpers and the shared RGBE encoder, with the same results for valid and malformed files.

Right now the PSD code pulls checked_product, checked_mul and range_inside from imagecore, read_at and open_measured from imagecore::detail, and FilePtr from imagecore's file holder. The platform layer already provides all of these. Other readers, such as the EXIF reader and the platform data loader, are moving to platform::read_at, platform::open_measured and platform::checked_* in the same effort. Once every caller is on the platform versions, the imagecore copies can be dropped. So here I swap each call for its platform counterpart and change the includes to platform/checked_size.h and platform/file_holder.h. I also drop imagecore/detail/read_at.h and imagecore/float_clamp.h. The swaps should change nothing as long as the two sets of helpers share signatures and semantics: read_at refuses bytes outside length, and range_inside checks start plus size against the limit without overflow. I'll compare the two implementations before trusting that, since every bounds check in scan_psd, load_planes, load_float, psd_profile and load_psd rests on them.

The larger piece is load_float. It decodes three float planes row by row. For each pixel it takes the maximum component. If that maximum is above 1e-32f, it uses frexp to get the exponent and writes the three scaled mantissas plus the exponent plus 128 into the planar row at row[k * w + x]. Otherwise it writes four zeros. That is a hand-written RGBE encoder, and it is the only reason float_clamp.h and cmath are pulled in. imagecore::put_rgbe from pixel_buffers.h takes the row, the width, the x position and the three floats. I'll replace the loop body with one call per pixel, passing psd_float_decode of the r, g and b plane pointers. Rather than keep the local copy, I'll confirm put_rgbe writes the same planar layout, uses the same 1e-32 cutoff, and clamps the same way. If it differs, 32-bit PSD output shifts. The int casts of w and x are not covered by the earlier checks, which bound row sizes only against overflow and the file length, not against the int range.

Two smaller things come along. The header scratch buffer h in scan_psd is declared with 34 bytes, more than the reads seem to need. I want to shrink it to 30, but only after confirming the furthest offset read into h stays within 30 bytes. In getPsdInfo, the guard that records header fields is "status == 0 || s.channels >= 3". I want to reduce it to the channel test alone. That is only behaviour-neutral if a successful scan_psd already implies at least three channels. I'll check how scan_psd sets status and channels first, because a file scanning to 0 with fewer channels would otherwise stop reporting its sizes.

Edge cases to keep in view follow from the unchanged arithmetic. In load_planes, the packbits reach check uses checked_mul(n, 64); a missing result must still count as enough reach. The table size must still fit between dataStart and length. In load_float, overflow in rowBytes, planeBytes or the three-plane total must still fail with -1 before allocating. The layer-length skip in load_psd must still refuse a section that runs past the file.

Beyond this file, the imagecore helper headers lose callers. Once nothing else includes them, they and their build entries can go, but that cleanup belongs with the other readers' moves.

Tests should pin down byte-identical RGBE output for a 32-bit raw PSD, covering a pixel with all-zero or tiny components and one with large values. They should also check that getPsdInfo fills the same slots as before for a well-formed RGB file and for one truncated after the header. Truncated packbits data, an oversized image resource block, and a layer length pointing past the end should each still give the same negative codes.